Today a single address can send transport connect requests that never finish and take every transport slot of a listening peer, so other clients can no longer join. Those half-open connections are only closed once they reach the handshake stage, and each closure writes its own warning line, so the log can grow without bound. An address should hold only a few unfinished connections at a time. Any that fail to finish in time should be closed. Refusals of every kind should be counted per host and logged sparingly, with a bound on log lines across all hosts.

Right now the join limiter only acts in HandleEvent, on ENET_EVENT_TYPE_CONNECT. That is after the transport has finished its own three-way connect. Before that point an incoming ENetPeer sits in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT or CONNECTION_PENDING, holds a slot, and is tracked nowhere by us. ExpireHandshakesLocked only walks `peers`, with a fixed kHandshakeTimeoutMs counted from the connect event. One connect datagram per slot is therefore enough to fill the host. And every handshake that times out writes a VELTO_WARNING of its own.

The place to stop this is the transport's intercept hook, which already sees every datagram before parsing. I'll rename it to Intercept. It keeps dispatching ping and punch frames to an InterceptPing member. It also recognises a connect datagram: the header's peer ID is ENET_PROTOCOL_MAXIMUM_PEER_ID, the compressed flag is clear, and the first command after the 2- or 4-byte header (depending on the sent-time flag) is ENET_PROTOCOL_COMMAND_CONNECT. We set no checksum and no compressor, so nothing else sits between header and command. When that host already has unfinishedPerHost connections that haven't finished, the datagram is consumed. Otherwise the transport gets it.

The count has to cover both stages. CountUnfinished walks host->peers for the incoming-connect states (comparing against the network-order host). It then adds entries in `peers` that are incoming, not accepted and not finished. I could wait for the connect event and refuse there, but by then the slot has already been held for the whole transport handshake.

Expiry needs tracking for peers the transport is still connecting. I'll keep a map from ENetPeer* to connectID plus first-seen time, filled on each service pass. A slot can be reused by a new connect, so a changed connectID restarts the clock. Once UnfinishedTimeoutMs passes, the peer is reset without a disconnect word, since it never answered. When such a peer does complete, its handshake deadline counts from that first sighting rather than from the event, so both stages share one budget. The time comes from the limits' unfinishedSeconds, replacing kHandshakeTimeoutMs. Shutdown must also clear the map.

Logging goes through the limiter even when LimitJoins was never called. So the limiter becomes a plain member, and a joinsLimited flag keeps joins and connect admission off by default. Expiry of unfinished connections then runs with the default limits. The limiter needs a Refuse(host, now, kind) next to Join. The per-host refusedSinceLine becomes a count per kind. There is a global cap of linesPerInterval lines per interval, and TakeHeldBack reports what was held back once the interval ends. That summary is written each service pass. LogJoinRefusal builds the reason per kind with FormatString, which probably needs the Word.h include, and prints all three counts. Other parts of the limiter's header and the test support helpers still need writing.

Tests should pin down several things. All kinds share one line per host and interval, and the counts carry to the next line. Held-back refusals come back as a single number only after the interval, and they go with the host's next line. For the network test, one address sends bursts of unfinished connects, as many as the server's transport slots. A client elsewhere must still be accepted, the "4 of its connections have not finished connecting" line must appear once per burst, and the second line must carry the 13 over-limit and 4 closed-unfinished counts.